Looking up a long candidate list, such as 中 or "computer", is slow when the table file has dropped out of the page cache. The system reclaims those pages once a file goes unused for a while. Each span the reader fetches then waits for its own disk read, so the lookup takes about twice as long as it should. The reads of a lookup should overlap when the file is cold, and nothing extra should be paid when it is warm.

Right now the candidate reader merges extents into spans and reads them one after another. On a cold file every read blocks for its own fetch, and the comment in the reader puts that at about 80 µs each, or 26 ms over 中's 298 spans. I'll build the span list first, pass all the byte ranges to the file layer as a hint, and then read them. The hint lives in the file layer, next to FlushFileBuffers. It takes an array of offset/length ranges and issues posix_fadvise WILLNEED for each one. I won't fadvise unconditionally, because on a warm file that is a syscall per range for nothing. Checking every page with mincore per lookup costs about 0.3 ms for 中's spans, which is too much. Instead I'll probe the first byte of the first, middle and last ranges with a one-byte preadv2 using RWF_NOWAIT. If any probe gets EAGAIN, I treat the file as not in memory. This works because the page cache tends to be dropped or filled as a whole.

Edge cases: a null ranges pointer with a nonzero count fails, and a zero count skips the probes. Duplicate indices when count is 1 or 2 are harmless. Zero-byte ranges are skipped. A faulty or invalid handle returns FALSE, and the reads go ahead either way. The test should check three things: after an fsync and DONTNEED, the hint brings the ranges back into memory, checked with mincore. It should skip on memory-backed file systems. Reads after the hint should still return the file's bytes.